The group-job worker only borrows its job. Callers hand it a raw array of fixed-size job records plus a count and a kind, and must keep that array alive until the job ends. Because of this, the facade keeps a per-controller copy alive. Output names are squeezed into fixed UTF-16 and char buffers. The save format is not part of the job: the worker asks its owner for it while running. The worker should hold its whole job description itself (kind, entries, output folder and save format) so callers can forget about lifetimes. Planning outputs should take the same description the job runs on.

Right now `SetGroupJob` stores a `const STRUCT_GROUPJOB*` and a count in atomics next to the kind. `ThreadProc` loads them again, and every job (`FATSaveByGroup2`, `FATDelByGroup`, `FATUnlockByGroup`, `FATRepairByGroup`, `KMLByGroup`) walks `jobs[i]` by index. The header comment says the array "stays the caller's until the job has ended". That is why the facade has a `m_jobEntries` map that it erases in `DestroyCtrl`. The save path gets its format from `m_owner->GetJobArgB() == 1`, which ties the worker to `KDCtrl` and to state the owner set aside from the job. Output stems come from decoding `szPath` in `JobOutputStems`. The KML title is read from the fixed `szName` buffer with its full `sizeof`.

My plan is to make the worker own a value-type request. `SetGroupJob` will take a `GroupJobRequest` by value and move it into a member. The kind stays in the atomic `m_nJobKind`, because `HasJob`, `JobKind`, `ThreadProc` and `ChangesCard` all key on that int. I will store `int(request.kind)` there. This only works if the enum's values line up with the `AVI_EVENT_*_BY_GROUP` constants the switch uses, and I still need to check that where the enum is defined. I choose this over keeping the array and only copying it inside `SetGroupJob`. A copy would still carry the fixed buffers and would still leave the format with the owner. It would also leave `PlanOutputs` with its four loose arguments. Stems move onto the request (`OutputStems`), so planning and running compute names the same way. A leftover name clash still gets " (2)", " (3)" and so on.

Concurrency is the thing I have to get right. `ThreadProc` will bind a const reference to `m_request` rather than load atomics. That is fine because `SetGroupJob` refuses while a kind is held or a thread lives. `Stop` resets the request only after it sees the thread is no longer active; otherwise it returns early and the thread keeps its data. The places that cleared `m_nJobCount` (`EndJob`, the ends of repair and KML) now only clear the kind. They must not touch the request, because the thread is still reading it at that point. `Start` changes its "no job" test to an empty entries list or a zero kind.

The per-entry code is mostly renaming fields (`startGroup`, `groupCount`, `dirIndex`). Loop indices become `size_t`, which also removes the `size_t(i)` casts on `stems`. `EntriesPastTheList` and `LockRuns` take the entry vector instead of a pointer and count, and `EntryGroups` takes a `GroupJobEntry`. Their bounds checks stay exactly as they are: a negative start, a count below one, or a run past the list size are rejected. An entry with zero groups is still not reported as lying past the list. For KML, the title is now a `std::string`, so I pass its real length to `KmlEscapedName` instead of the buffer size.

Outside this file, the owner type becomes a narrower `GroupJobOwner` instead of `KDCtrl`, and `EngineMessages.h` and `KDCardAVICodec.h` move to their new include paths. The header loses `JobCount()` and `Jobs()`. Any caller of those needs a look. The facade drops `ToJobs` and `m_jobEntries`, and `DestroyCtrl` just destroys the controller. Legacy callers that still pass `STRUCT_GROUPJOB` arrays need a conversion into the request, and a conversion back out for the C interface that caps the path at the stem limit.

Tests should pin down several things. `SetGroupJob` returns false and leaves the held job unchanged while a job is held. `Start` fails with "no job" for an empty request. A request with the Kdff format makes own-format files both in `PlanOutputs` and in the real save. Stems join the folder and the entry name, with an absolute name kept as given. Duplicate names get numbered the same way in planning and in the output. An entry past the group list is still skipped and reported. A KML title of non-zero length is escaped from its actual characters.